The status item and the schedule window think in the local calendar, and the status title just mirrors whatever day the window shows. A user browsing tomorrow sees only their club's abbreviation instead of today's game. Someone east of New York sees "Today" roll over at local midnight while the league's evening games are still being played, and an open window jumps off a live game at midnight. The league's day should be "today" everywhere. The status line should always describe the favourite club's game on that day, and it should keep refreshing while that game is live.

Today `m_selectedDate` is a `QDateTime` that starts at `QDateTime::currentDateTime()`. Every day comparison goes through `toLocalTime().date()` or `QDate::currentDate()`. `menuBarTitle` is built from `m_games`, which holds the shown day's games. It falls back to Offline when a load failed with nothing on screen, and to NotYetLoaded when `m_loadedDay` differs from `shownDay()`. So stepping to tomorrow turns the title into a bare "NYY" until that answer arrives, and after that the title describes tomorrow. `handleDayChange` fires at local midnight and moves a viewer off yesterday regardless of whether yesterday's games are still live. `loadStandings` and the alert sync both take their dates from the local clock too.

The root cause is that two ideas share one variable: the day the user is looking at, and the day that "now" belongs to. I want a single notion of the game day, the league's day computed from `m_now`. `now()` and `gameDay()` wrap it, and `m_now` falls back to UTC current time when no clock is injected, so tests can pin the clock. `m_selectedDate` becomes a plain `QDate` in game-day terms, and `selectDate`/`setSelectedDate` take `QDate` to match. "Today" in `selectedDateTitle`, the season year in `loadStandings`, and the start of the alert window all derive from `gameDay()`. The alert window starts a day early because a night game can be past local midnight east of New York and still be ahead.

For the status line I could keep loading the game day separately alongside the shown day. Instead I'll let a `GameDaySchedule` own per-day knowledge. It plans the `DayRange` requests for a shown day and the game day, stores answers, records failures, and answers `status()` with the club's game plus an availability. `menuBarTitle`, a new `panelState` and `panelTooltip` all read that status. The API moves to `fetchSchedule(first, last)` returning `ScheduleDays`, so in the common case one request covers yesterday, today and tomorrow. `loadSchedule` loops over the requests, keeps the shown day's games if any range contained them, and treats the load as failed only if the shown day has no answer. A partial failure still rearms the retry timer.

Day change needs care. `DayChangeNotifier` gets the same clock so it fires on game-day boundaries. `handleDayChange` compares against `m_lastGameDay` and ignores spurious notifications. If the viewer sits on the day that just ended and that day's games are loaded and live, I set `m_followsGameDay` instead of jumping. After each load that gets the shown day's games, `followGameDay` moves them once nothing is live. It drops the flag if they are no longer on the day before. Any explicit navigation goes through `chooseDate`, which clears the flag and ignores invalid dates as before. The handler always emits `changed()` and reloads, because the title needs the new day's answer even when the view stays.

`wantedRefreshPeriod` should use the live period when either the shown games or the status game are live. Otherwise browsing another day would let the club's live score go stale for five minutes. While I'm here, `Game::isLive` replaces the repeated string checks. The disable path reports the service's result through `syncStatus` rather than assuming off.

Tests need an injectable clock set to a fixed New York afternoon, with TZ controlled. They should pin several things. Stepping a day keeps the same first request day and extends the last by one. The title and `panelState` stay on the game day while browsing. A club game that is live on the game day drives the 60-second period while another day is shown. The day-change follow behaviour waits for live games to end. The header, the scheduleURL range form and every caller of `selectDate` still need a look.